When the tick thread wakes up late, for example because the OS stalls it for a few milliseconds, a motor can put out its next step sooner after the previous one than the wait computed for it. At cruise that breaks the configured minimum step period. I want a late or stalled wake-up never to shorten the gap between two steps by more than a small fixed tolerance. The ordinary sub-millisecond jitter of wake-ups should still leave ramp steps on the 1 ms tick grid, and should not stretch a 5 ms wait to 6 ms. This matters because the step period limits what the motor can follow.

A tick of every board takes one "now", and each motor's StepTick compares it against its NextStepTime and sets the next wait from it. Where that time comes from when the tick thread wakes for a deadline needs a look. If it is the deadline, a wake-up several milliseconds late writes the step at the real clock, but the next wait is measured from the earlier deadline. The following step then comes up to the whole lateness too soon. If it is the raw clock, that failure is gone, but every wake-up that scatters by a tenth of a millisecond shifts NextStepTime off the grid. The next tick that lands a hair before it misses, and a 5 ms wait becomes 6 ms.

Neither choice works alone, so I want a tick time that sits between them. While a wake-up is at most a small slack late, the tick runs at its deadline and stays on the grid. Past that, it runs at the clock less the slack, so a step can come at most that slack sooner than its wait. I am setting the slack to 150 µs, declared next to TickAllDevices and documented there. A tick driven by hand keeps running at the clock. The tick thread's skipping of deadlines it overran stays as it is.

A pure motion test on a controlled clock can pin down the arithmetic: one deadline late by several amounts at every position in the ramp, plus a scattered run that must match the on-grid timing. I also want one test with the real tick thread. It records a simulated-bus trace through KINETRAX_SIM_TRACE, configures a motor with a 5 ms minimum step, and installs a wake probe that sleeps 1 to 4.9 ms on every 17th wake-up. It then moves 300 steps and waits up to 20 s for the motor to stop.

The test parses the trace for write lines whose hex payload is six characters, which are the 3-byte step frames. It requires exactly 300 of them and a shortest gap of at least 4.8 ms, which is 5 ms less 0.2 ms. That leaves room beyond the 150 µs slack for write timing. The probe must be cleared before the asserts can bail out, and the bus reset again to close the trace file before it is read.